In the Bayes dialog, the attribute name and value name fields sit in fixed narrow slots. When a dataset has long attribute or value names, these fields cut the text off mid-word with no hint that anything is missing. A name that does not fit should end in an ellipsis so the user knows it is truncated. This must hold for credit-g and for large models with many classes and long names.

Right now CreateControls builds the attribute name (kAttNameID, 102 units wide) and the value name (kValueNameID, 66 units wide) with the plain label helper. A plain label clips overlong text at its edge, so a long name like "foreign_worker_with_a_long_attribute_name" just stops, and the user can't tell it was truncated. We already have a CEllipsisLabel for this in gui/platform, so I'm switching only these two name fields to it through AddControl, with the same ID and geometry. Type, count and unknown-count fields keep the plain label. The code that sets the text probably looks these fields up by ID, and that lookup needs a check to confirm it still works with the new class. I'm also setting Qt::PlainText, because names come from the user's data and must never be read as rich text. An ellipsis calculation on markup would also be wrong.

The test should walk every attribute and value pie of two models: credit-g, and a large model with 60 classes, long discrete value names, an extra long attribute name and millions of cases. For each one it should assert that CutTexts finds no label or heading that is clipped without an ellipsis.